Dropping template files onto the preset list does not work when a file name contains a double quote. The Import chooser accepts such a file, but a drop loses it. Dropping should accept every file the chooser accepts. Any file the import refuses should still be named in the error message along with the reason, so that nothing goes missing without a word.

Right now ImportDropped only unquotes each dropped token and keeps it if it is an absolute path. According to the template list, a double quote inside a path is doubled when the path is handed over. So after unquoting, a name like a"b still carries the doubled quote. That path names no real file, and the drop quietly comes out different from what Import would do. I'll collapse the doubled quotes back to single ones after unquoting. I could instead change how the list encodes the paths, but then I'd have to check every other consumer of that encoding, and undoing the encoding at the single place that reads it is the smaller change. A path that only looked quoted from outside is probably not an issue, but it still needs a look.

The test sits under the non-Windows guard, because names on Windows can't contain a double quote. It drops three files: one with a quote in its name, a plain one, and a corrupt one with quotes in its name. It checks that the first two land in the user folder and that the first has the right contents. It also checks that the error names the corrupt file with its quotes intact, using the exact message.